The exercise editor is opened with a string tag that mixes two facts: "Addition" or "Blandat" starts a fresh exercise, while "Fel" plus a digit starts an exercise of wrong tasks whose operation is hidden in that digit. A mistyped or unknown tag such as "Fel9" or an empty string just yields no type, and nothing catches it at build time. The editor should instead be started by stating the operation and whether the exercise is made of wrong tasks. Every existing way of opening it must behave exactly as it does now.

Today the editor tests open a window with open("Addition"), open("Subtraktion") or open("Fel0", wrong), and the document layer turns the tag into a type with type_for_start_tag and is_wrong_tasks_tag. The digit after "Fel" is the operation's position: Fel0 gives addition, Fel2 multiplication, Fel3 division and Fel4 mixed. The old document test also shows that "Fel9" and "" give an empty type. So a whole class of inputs can only fail at run time, and every reader has to remember what the digits mean.

The cause is that two independent facts, which operation and whether these are wrong tasks, travel as one string and are parsed again wherever they are needed. Elsewhere the code is moving to a scoped Operation with kOperations and index_of, replacing the integer opAddition..opBlandat constants in the menu tests. A typed start value, exercises::EditorStart, holding an Operation and a wrong-tasks flag, fits that direction. An invalid start then cannot be written at all, which is why the tests for the unknown tags go away with the string parser.

I could keep the string tags and only add a checked parser, but that keeps the digit encoding and the failure path. Two separate arguments to open would also work, but the tests already keep the start in structs such as the InsertOffersTheExercisesOwnFilesAndKeepsItsName case and StartCase, so one small value object carries it more cleanly. Aggregate initialisation keeps the calls short: {Operation::Addition} for a fresh exercise, {Operation::Addition, true} for wrong tasks, so the flag presumably defaults to false.

In this file the change is mechanical, and the mapping must be exact. Fel0 becomes {Operation::Addition, true}, which matters in NewAsksBeforeGivingUpChanges, SaveAsAsksBeforeReplacingTheFileReallyWritten and ToolsFollowTheirRulesAsTheMenuOpens. Fel2 becomes {Operation::Multiplikation, true} in OpenAsksFirstThenTakesTheFile. The plain names map to a flag-less start. The Case struct in the insert test changes its tag field from QString to the new type, and the Blandat and Addition filter strings stay the same. The open helper in the shared fixture has to take the new type, and wherever the production code read a tag, probably in frmSkrivIn and the main window's menu handlers, still needs a look so that nothing builds a "Fel" string any more.

One edge case is worth keeping in mind. An empty wrong list with the wrong flag set must still start a wrong-tasks exercise, which the start suite covers with its Addition, true case and its empty list. Mixed wrong tasks must keep the "¤" type and the Blandat title. Wrong tasks are still checked like file lines, and the limit of kMaxExerciseTasks still applies. None of that should change, only how the start is named.

For tests, the parameterised start suite should pin that every operation without the flag, and addition, multiplication and mixed with it, gives the expected type, the title "Övningar - … - [namnlös]", the listed wrong tasks, the saved state and the wrong-tasks state. The editor tests in this file then check that behaviour after the start is unchanged: the file menu state, dialogs, filters and captions. The menu-bar tests, which now loop over kOperations and index with index_of, confirm that the operation type is used the same way across the program.